The paint context and text-drawing helpers that all map drawing goes through sit in the platform layer and its namespace, alongside settings storage, rectangles, colours, fonts and tracing. Painting is a concern of its own and should have its own home and namespace, so that drawing code shows in its includes and signatures that it depends on painting, not on platform plumbing. After this, the shape drawing, map layers, window model and their tests should build against the painting home and namespace. Behaviour and rendered output must stay exactly the same.

In the shape drawing file every drawing routine takes a platform::PaintContext: VisibleRuns, StrokeRuns, DrawLine, FillRing, DrawArea, DrawPoint and the public DrawShape. The file includes the context's header from the platform directory. The same is true in the map layer code, which also reaches the text helper header there and uses platform::BackgroundMode for its transparent label text. The paint context and the types that travel with it are leaving platform for their own paint directory and namespace, so every user of them has to follow.

Here the work is mechanical. I switch the include to the paint directory and change the parameter type in each drawing function to paint::PaintContext. The bodies stay as they are: they still call ClipBox, Inflated, PolylineNoCopy and the rest in the same way. I keep platform::Rect, because rectangles stay in platform, so the file ends up using both namespaces. That is fine and reflects the real split: geometry belongs to the platform, painting does not. I considered a namespace alias or a using-declaration inside platform to leave callers alone. That would hide the move and keep the old coupling alive, so I rename the type at each use instead.

The header that declares DrawShape forward-declares the class. Its forward declaration has to move into namespace paint, or the declaration and definition would name different types and callers passing a paint::PaintContext would fail to compile. The map layer header is a case to watch. Today it forward-declares PaintContext and SettingsStore in one platform block. I need to split that block: PaintContext goes into a paint block, and SettingsStore stays in platform. The map window model header forward-declares only PaintContext, so its block simply changes namespace. The overrides of MapLayer::Draw and MapOverlays::DrawPois must change in the same step as their base declarations, or they stop overriding. Making the change as one step across every file keeps that from happening. Renaming BackgroundMode to paint::BackgroundMode in DrawLabels follows from the same move.

There are other places I still need to check: any remaining include from platform/paint_context.h or platform/draw_text.h in files I have not touched yet, and whether the build lists the source files by path so they need moving there. A grep for "platform::PaintContext" and "platform/paint_context" should come back empty when I am done.

No new behaviour means no new test. The existing renderer tests construct the context from a QImage and override DrawPois. Once they are updated to the paint namespace, they already pin what matters: the base map still fills the canvas, and the overlay is still called with the same centre and size. If those pass unchanged apart from the type names, the move kept rendering the same.